When the mouse button is released over a grid cell, the grid's clicked signal should reach listeners only after the mouse handling has finished, not while it is still in progress. A release to the right of every column should not count as a click.

I can't yet rely on how `CGridCtrl` emits `clicked` when the button comes up. It probably fires inside the release handler, or its timing is not pinned down. Either way, a slot connected to it could change the grid while the mouse code is still running. So I want the signal queued to the event loop, for example with a queued invoke or a zero-delay timer. A direct emit is what the handler would naturally do, but that is exactly the ordering I want to avoid. The emit must still happen only when the release point resolves to a real cell.

The test in the GridMouse fixture pins this down. It counts `clicked` emissions and clicks cell (2, 2). The count must still be 0 right after `ClickCell` and 1 after `QCoreApplication::processEvents`. It then clicks at `GetVirtualWidth() + 10` across, 5 down, which is past the last column. After pumping events again, the count must stay at 1.